A run recorded from a game started at the title should replay in the same cave it was played in. Today the recorder is told the seed separately from the cave, so a clock that moves on, or a seed given to the game, can leave the recording describing a different cave.

At present AfterTick builds the run header from the game state's width, height, variant, beginner and speed-to-death, plus a seed that its caller passes in, described as the seed of the last cave made. Nothing ties that seed to the one the generator actually used. When the title starts a game, the generator probably reads the clock itself, so any separate read can disagree. The seed, size and variant are decided in one place but recorded from another.

I'll have NewGame take a single settings value that holds the seed and keep it on the game. The recorder then copies game.settings into the header and drops its seed parameter. This is better than passing the seed through more carefully, because header and cave come from one value. Every caller of AfterTick has to drop the seed argument, and the header and run-file parsing probably need a look for the nested settings. A test should use a clock that moves on each read and check that the recorded settings equal the game's: first with the clock's seed, then with a given seed that repeats across games.